The transform stage compares picture_structure and chroma_format against bare numbers (3 for a frame picture, 2 for the bottom field, 1 and 3 for the chroma formats). It also spells out enc.config and enc.picture on nearly every line. The reader has to remember the MPEG-2 codes to follow the block-location logic, and the long qualified names make the index arithmetic hard to scan. I want these functions to read in terms of the named coding constants the rest of the encoder uses, and to be shorter and clearer. Behaviour must stay exactly the same.

Right now locate_block decides frame versus field with `picture_structure == 3` and decides bottom field with `== 2`. It picks chroma subsampling with `chroma_format == 3` and `chroma_format == 1`. choose_dct_type skips frame/field DCT selection when `frame_pred_frame_dct` is set or `picture_structure != 3`. Every width, stride and count is read through the full `enc.config.` or `enc.picture.` path. Nothing is wrong in the results. The problem is that the meaning is hidden. A reader has to know that 3 is a frame picture in one place and 4:4:4 chroma in another.

The same cleanup is going on in the macroblock writer, the header writer and the picture driver. They already compare against FRAME_PICTURE and BOTTOM_FIELD, and they bind `cfg` or `pic` references at the top of many functions. I'll follow that pattern here. The named constants probably come from the coding-types header that the header writer now includes, so this file needs that include as well. I should check that header defines FRAME_PICTURE, BOTTOM_FIELD, CHROMA420 and CHROMA444 with the values the literals stand for: 3, 2, 1 and 3. If any value differs, the change stops being purely cosmetic.

I'll use const references rather than copying the config struct into locals. The config is probably large, and a reference costs nothing. A reference also keeps reading the same global storage, so if rate control or the driver changes enc.picture between calls, each call still sees the current values. Each function binds its references on entry and only reads through them, so nothing goes stale within a call. forward_transform_stage and inverse_transform_stage only need `cfg`. locate_block and choose_dct_type need both references.

I'm deliberately not doing some other things. I won't pass config or picture as parameters to these functions. That would change their signatures and ripple out to callers, and the sibling refactors only narrow access locally. I also won't fold the repeated block-address expression `blocks + 64 * (k * block_count + n)` into a helper. That is a separate change, and this one should stay mechanical.

The edge cases are exactly the branches whose literals I'm renaming. First, the frame-picture interlaced-DCT path uses a doubled stride (`2 * cfg.width` for luma, `2 * cfg.chrom_width` for chroma) and a one-line row offset. Second, the bottom-field offset adds `cfg.width` or `cfg.chrom_width`. Third, chroma keeps full vertical resolution for anything other than 4:2:0 and full horizontal resolution only for 4:4:4. Fourth, the chroma interlaced path is taken only when the format is not 4:2:0. Each of these must map to the same constant as before. Top-field pictures take neither the frame path nor the bottom offset, and that has to remain true.

A test should pin the output of locate_block across the whole space: picture structures 1, 2 and 3, dct_type 0 and 1, chroma formats 1, 2 and 3, and every block index up to block_count. It should compare component, offset and stride against values recorded before the edit. A full encode of a short interlaced clip, run once as frame pictures and once as field pictures with each chroma format, should produce a byte-identical bitstream. That would confirm the refactor changed nothing observable.